Importing Word documents as viewer pages is too trusting today. Every chosen file gets a page, even one that is not a Word document at all. Any file already holding a page's name is overwritten without a word, including a page the user wrote by hand. The relative link can also be wrong when the folders are reached through links. I want only real Word documents (.doc, .docx, .rtf) to get a page, and the others named in one message. A file that is not one of our own viewer pages should be kept in the trash before it is replaced, and the user told. The link should follow the real folders, and the import should end by saying how many pages were written.

Right now ImporterWord writes a page for each of `names` and replaces whatever sits at the page's name. The only things it reports are a missing relative path or a failed write. To tell a Word document from a misnamed file, I check both the extension and the first bytes: an OLE2 compound file, a ZIP package, or "{\rtf". A .docx must be ZIP and a .rtf must be RTF. A .doc may be OLE2 or RTF, because Word saves RTF under ".doc". A missing file or one that is not an ordinary file counts as no document.

To recognise our own page, I don't compare against one title or program id. Instead I build PageVisionneur with placeholder characters and match each line by what surrounds its variable part, so a page from any version or document is still recognised. A symlink at the page's name, a non-regular file, or anything larger than 64 KiB is not replaceable without going to the trash first. ImportOutcome gains `refused` and `trashed` so callers and tests can see both. The relative path is computed between the canonical folders, falling back to the folder as given when it does not exist. Tests should pin down a few things. Pages must still be written byte for byte. An old viewer page must be replaced silently. The user's own page must land in the trash with its content intact. The single end message must give the count and list the trashed file. Fake or wrongly packaged .doc files must get no page.